The failed-verify test in TransferWindowTest insists on exactly one snapshot after "mnuWrAll". It breaks whenever the snapshot folder already holds snapshots before the write. It should check that the failing write adds exactly one snapshot, whatever was already there.

Right now AFailedVerifyIsRestoredFromItsSnapshot sets corrupt_write on the simulated receiver and runs "mnuWrAll". It then expects a critical kMsgVerifyFailed message and asserts that ListSnapshots(SnapshotFolder()) returns exactly one entry. That count quietly assumes the folder is empty before the write. If the fixture or an earlier step in the test leaves a snapshot there, the assertion fails even though the write behaved correctly. I would rather make the test measure its own effect than try to guarantee an empty folder, so I record the snapshot count just before running the menu action and assert that it grows by one.

The informative text is still checked for ": Mode: " and for SnapshotNote of snapshots[0].path. Once older snapshots can be present, snapshots[0] is only the new one if ListSnapshots puts the newest first. I still need to check that ordering. If it does not hold, the note check should search for the newly added entry rather than take the first one.